The test suite still reaches for the global current interpreter over and over inside single cases, even where a fixture already holds one. Tests should name the interpreter they work on once and use it throughout. That makes their dependence on it explicit, and fewer spots need to change if the global accessor goes away.

In AnEmptyFaceKeepsTheFont, app_apply_settings is called twice, and each call fetches interp_current() again. Fixture-based tests elsewhere are switching to the fixture's own interp_ member. Helpers like install_macro_opcodes now take the Interp explicitly, and VmTest's value and rc stop being static so they can read interp_. This test is a plain TEST_F(AppSettings, ...), and I'm not sure that fixture owns an Interp, so I keep using interp_current(). I take it once into a local reference and pass that reference to both calls. This follows the same pattern as the non-fixture port tests (StartupPort, ErrorPort, DefaultFontPort), which also bind interp_current() once at the top.

Behaviour must not change. Both calls should still hit the same interpreter, so the second, empty settings block must still leave the font as Courier size 12 in slot 252. The existing assertions already cover that, so no new test is needed.